Parsing the spell sheet requires an image-loading callback, so the data layer is tied to the renderer. Tests pass an empty callback. Spell records should load as plain data, and icons should be resolved only where the HUD actually draws them.

Right now TDSpellEntry::ParseSpells takes an ImageLoader. When that loader is set, it fills entry.image and entry.image2 from the sheet's image names. TDMap::loadGameData passes a lambda wrapping picture(). The test passes an empty loader, so it never touches images. That is the only reason the sheet parser knows about render::Image at all. I want to drop the loader parameter from both LoadSpells and ParseSpells and keep only the parsed names: imageName, image2Name and buttonId. Then HUD::rebuildSpellButtons looks up the icon from imageName through map.picture() when it builds each button. loadGameData simply hands LoadSpells() to setSpells.

The image pointer fields are probably now unused, and there may be a sprite field beside them. TDLevel::castSpell gates the sprite effect on spell.sprite, which is probably never set. I'll change that check to depend only on found->psd being non-empty. I still need to check for any other readers of image2 or sprite. The test should confirm that parsing the shipped sheet works without a loader and still yields non-empty spells with distinct button ids.